The automation test that compares the inline input steps with the plain ones checks only that the two passes render the same bits. If setting `plainInputSteps` ever stopped changing the path a node takes, both passes would run the same code, the bits would match, and the test would still pass without proving anything.

I want the test to show that the switch actually took effect. In the plain pass, the sub-blocks that would normally run inline must be seen going through the out-of-line steps. In the inline pass, none of them should.

Today `acquireInputData` takes `acquireSteady` only when the fast routes and queue copies are valid, no input configuration change is pending, no events are pending, no delayers are active, and `plainInputSteps` is clear. When `plainInputSteps` is set, the same condition fails and the call falls through to `acquireInputDataFast` or `acquireInputDataFull`. `closeInputData` works the same way: with `plainInputSteps` set, `closeSteady` is skipped for `closeInputDataFast`. Nothing records which branch ran. The test sets the flag for pass 1 and compares outputs with `compareRenders`, so a switch that is ignored would render identical bits and go unnoticed.

I want a count of exactly the sub-blocks that the flag diverts. Counting inside `acquireInputDataFast` or `closeInputDataFast` would not work. Those functions also serve sub-blocks that fail the steady condition for other reasons, such as events, delayers or config changes, so the inline pass would count too and I could not assert zero for it. Instead I will keep the steady condition without the flag check. Inside that branch, the flag chooses between the inline step and a small out-of-line wrapper, `acquirePlainSteady` or `closePlainSteady`. Each wrapper bumps a static counter and then calls the fast form. The work done is the same as before, and the counters move only while the flag is set. For the close, the non-fast case still goes to `closeInputDataFull`. The counters are `std::atomic<int64_t>` with relaxed increments, because rendering may not be confined to one thread and the order of increments does not matter. The header then needs `<atomic>`.

The counters are static and keep growing across presets, factors and passes. The test therefore reads them before each pass and takes the difference afterwards. It also counts render calls per pass. Two assertions go before the bit comparison. First, the inline pass must count zero acquires and zero closes. Second, the plain pass must count at least one acquire and one close per render call. That lower bound rests on every node running in each call. It is a floor rather than an exact figure, because the exact number depends on how many nodes and sub-blocks meet the steady condition, and automation events can push some sub-blocks off the steady path. The failure message reports both counts and the number of calls, so a miss is easy to diagnose.

After the loop the flag is reset to 0 as before, so the other tests still see the inline path. I should still check whether anything else reads `plainInputSteps`, to make sure its behaviour is unchanged there.